A section's FormatNode today has no supported way to fill in the row it is formatting. Column texts, colours, icons and styles have to be written by hand into TREEQ fields, and the positions depend on which attributes each column's list format declares. One wrong offset lands in the next column. Numbers also need to come out through the column's own picture, such as a count formatted with @n5@, because the list shows texts as they are. Sections need safe per-column setters that handle all of this.

TreeSection holds TREEQ, the icon queue and the virtual FormatNode but no setters, so every override computes attribute offsets itself. In the list format a column's attributes follow its text field in a fixed order. First come the four colours if the column has colours, then the icon, then the tree level, then the style. A column without one of these simply has no field for it. I want private helpers that work out these positions and return 0 when the column lacks the attribute, so every setter can write nothing in that case. SetColor accepts only which 1 to 4, because a larger value would overwrite the icon, the tree level or the style field, or the next column. SetStyle does nothing without a style manager. SetIcon leaves the icon field alone for a (field, key) pair that was never registered.

Colour registration needs care. Registering with field 0 adds one entry per list column without looking for an existing one. That way an override registered earlier for a specific column is found first and stays in force. Registering for a specific column updates the entry if one exists and adds it otherwise. For ApplyColors, key 0 falls back to the colours registered for (0, 0), and any other unknown key writes nothing.

SetText formats through the column's picture unless raw is set. For that, TreeManager needs ColumnPicture. The picture-formatting code inside the list renderer should become a shared FormatValue, so the list and the sections format a value in the same way. The test window's Count column should use @n5@ so a test can check formatted against raw output. Tests should also check that SetColor with which set to 5 writes nothing, and that a column without colours is left unchanged. I am also adding a virtual Hook1 that the library never calls. Its purpose is unclear, and it changes the vtable order, so anything that depends on the vtable layout probably needs a look.